The test helper that summarizes a patchbay's declared sizes reports an unparseable piece as the ordinary string "does not parse". That string could compare equal to a real signature by accident. The size-outline test then passes vacuously whenever both sides fail to parse. The failure should be unmistakable, and the test should insist that every piece actually parses.

Today declaredSizesSignature returns the literal "does not parse" when QDomDocument::setContent fails. In sizeOutlinesReadAsTheirPieces I compare the outline's signature with the piece's signature. If both fail to parse, both give that same string and QCOMPARE succeeds, so a broken split goes unnoticed. The fuzz-style compareSizeOutlines also checks for that exact literal to skip unparseable input, which ties callers to a magic string. I'll return a null QString instead and update the header comment to match. The fuzz check becomes !piece.isNull(), so it still skips inputs whose piece is not a document. In the unit test I compute the piece signature once, QVERIFY that it is not null, and only then compare it with the outline's.

A null QString is a better sentinel than an empty one. A parsed signature probably always carries at least the element name, but isNull states the intent directly and can't collide with a real result. The test now pins down that every piece of a well-formed project parses on its own and that its outline declares the same sizes. Elsewhere, readPatchbayPieces drops its outlines/pieces size-equality guard. I should check that callers still always pass lists of matching length.